Reports only work on a local ledger file today. The report query opens the file itself, so a ledger kept on a server cannot be reported on at all. Someone working against a server ledger should get the same report as they would from a file holding the same records: the same category groups, the same figures over days, months or years, and the same totals. Empty periods and records without a category should come out the same way too.

ReportQuery is built from a file name. It opens its own SQLite file on first use and reads every figure through prepared statements on that handle, with a cache of the month totals. It was designed that way so the worker thread gets its own connection. A server ledger has no file to open, though. The only way to reach it is the LedgerStore interface, which offers month cells and day totals. I will add a second constructor that takes a LedgerStore the caller opened for the worker. It keeps a pointer, and each reading branches on it. I will not try to make the store look like a SQLite handle.

Categories and the over-time groups come from the month cells. Days are the exception and come from dayTotals. A report needs the cells twice, once for each split, so I will keep the last range's cells in a small cache keyed by from and to instead of asking the server twice. I will also factor the figures into a single fill step, so the file path and the server path share one sequence. The edge cases follow from that. A record without a category must remain its own null-keyed group. Periods with no records must still be listed at zero and keyed the same way as the file's statements, "yyyy-MM-dd", "yyyy-MM" or "yyyy". A range starting mid-month or mid-year still starts the walk at the first of that month or year. Groups with a count of zero are dropped before ranking.

The test should copy a file ledger to a fresh server ledger. It should then compare file against server figures across a leap February by day, a partial mid-period month, a year turn, a year with a refund and many categories, all time, and an empty period.